When a modal panel is destroyed because its backdrop, the panel's parent, is being torn down, the panel's cleanup reads its stored backdrop pointer while that backdrop is already partly destroyed. Only its QWidget part is left. Reading it through a pointer typed to the backdrop's full control class treats that object as something it no longer is. This is undefined behaviour, and runtime type checkers report it. The same pattern shows up where a list cell is deleted mid-blink. Panels should be torn down cleanly in this order, with presenting, stacking, fading and dismissing behaving as they do today.

Right now the panel keeps its backdrop in a QPointer<Control>. present() creates the Control, dims it, makes it resizable, wires its tap to backdropTapped(), registers it with TypingBlocker, adds the panel as its subview and adds it to the host. Stacked panels hide older backdrops and show the last one again on dismiss. The fades capture that QPointer by copy. The trouble is destruction order. The backdrop owns the panel, so when the backdrop goes, Qt deletes its children from inside ~QWidget. By then the Control part is gone. When the panel's destructor reads backdrop_ as a Control, the object's dynamic type is only QWidget, and the downcast inside QPointer<Control> is undefined.

I'll store the field as a QPointer<QWidget>, since that is the type that stays valid at that point. The protected backdrop() accessor will do the static_cast to Control for callers that need Control behaviour. Making the destructor skip backdrop_ doesn't fit, because it needs to read it. qobject_cast is another option, but a plain static_cast in one accessor keeps the intent in a single place. Inside this file, every use that calls Control or View methods has to go through backdrop(): colour, autoresizing mask, target, TypingBlocker::add, addSubview, setHidden and setAlpha. The plain truth checks on older->backdrop_ and showing().last()->backdrop_ can stay on the field. The animation lambdas now capture a fresh QPointer<Control> built from backdrop(), so they still track deletion the way they did before. The list controller's blinking cell gets the same treatment, held as a ui::View.

A test should destroy a presented panel's host or backdrop under a vptr-checking sanitizer and expect no report. It should also cover a stack of two panels, checking that dismissing the top one unhides the one below, and that a fade still runs when the backdrop disappears during it.